When a map with a no-data value is saved as PNG or BMP, GDAL has to be able to read that value from the side-car file next to the image. For colour images this must hold on every band, not only the first. When a map is saved again under the same name without a no-data value, the old side-car must not survive and mislead GDAL. This matters because GDAL-based tools otherwise treat real pixels as missing, or missing pixels as real. We want this checked against GDAL itself.

Saving goes through saveMap(bitmap, position, path, type), and the bitmap carries an optional no-data value set with SetNoData. PNG and BMP have no place of their own for that value, so it has to go into a GDAL .aux.xml side-car. I still need to look at what the writer does now. I want two things settled. First, is the value written for each band of a 24-bit image? Second, is a side-car from an earlier save removed when the new bitmap has no value? If the old file stays, GDAL reads the stale value, and nothing in our own code would notice.

I'd rather check this through GDAL than parse the XML in the test. A hand-written parser would only confirm that we agree with ourselves. The probe helper reports what GDAL actually sees for each band, so the test asserts that band1.nodata and the last band both read "7.0". The last band is band1 for an 8-bit PNG and band3 for the 24-bit PNG and BMP. The 8-bit and 24-bit PNG cases cover single-band and three-band PNG, and the BMP case makes sure the other format goes through the same path.

The second half of each case saves the bitmap again under the same name after SetNoData(std::nullopt). It asserts that the .aux.xml file no longer exists and that GDAL reports "none" for band1. I check both the file and GDAL's reading so that an empty but still present side-car, or one GDAL still picks up, would fail. Each save must return an empty error string, and the first probe's own error must be empty before its band values are trusted. SCOPED_TRACE names the case, so a failure shows which format broke.